The data module reads every trip and every work row of the whole season as soon as it is created. This happens because the whole-season datasets (the season trips table and the season work-rows query) open by fetching all their rows. On a long season that makes startup slow, and often nobody looks at those rows. The wanted behaviour is for these season datasets to open active and empty, with their fields known. They should read their rows only when someone actually asks for them. After that they should behave like any other dataset. The diary's own trips must still be read as before.

Today Dataset::open has two paths. A detail dataset with a master fetches the rows for the current master link. Every other dataset calls fetchAll and reads everything its statement returns. There is no way to open a master-less dataset with its fields ready but no rows. The season datasets PVyjezdyTable and PVykonyQuery are opened at module creation, so they pay for a full read at startup. I want an opt-in setting, settable only while the dataset is closed. With it, open marks the defs as ready from the declared fields, clears the rows and remembers that the rows are still unread. That only works when fields are declared, so the defs do not depend on a query result. With no declared fields I fall back to the normal fetch.

The harder part is deciding what counts as "asking for rows". Three cases count. A re-read goes through refetchKeepingPosition, and that should clear both the pending state and the setting. A new condition or statement text means the caller has narrowed the read, so setWhere and setSqlText drop the setting; they already require the dataset to be closed. Switching a filter on, or changing the filter text while filtered, has to read the pending rows before the view is rebuilt. Otherwise the filter runs over nothing. I'd rather fetch lazily at these points than on every navigation call. Navigation on an empty deferred dataset should just show eof and isEmpty. That matches the caller's intent of "show me nothing until I ask".

Once rows have been read, the setting should stay off. Closing and reopening then behaves like any dataset. Closing must reset the pending-rows flag, but it should leave the setting itself alone. A caller can turn deferral back on while closed, and the next open is empty again. Changing the setting while open must throw dataset::Error, like the other closed-only setters. The module then turns the setting on for the two season datasets right after declaring their fields.

The tests should run on both engines. A deferred dataset is active, empty and at eof, yet fieldIndex still finds its columns. Each way of asking — requery, close/setWhere/open, and setFilter followed by setFiltered — then yields the right rows in index order. A reopen after a re-read still has all rows, re-enabling deferral gives empty again, and toggling while open throws. A module-level test should check that both season views open empty and read one row after requery, while VyjezdyTable still reads its row.